The message box that carries the game's data-file warnings and its exit question is spoken to in raw Win32 numbers. Callers pass flags such as 36 or 36|256 and get back integers like 6 or 7. Tests compare against those same magic values and reach into a recording fake that lives in the production header. The leaderboard is a count plus parallel name and sum arrays indexed from 1. I want the box described by what a message is (information, warning, yes/no question with a preset answer) and the leaderboard held as ranked rows. The engine tests should follow suit, so that intent reads plainly and no numeric codes leak through.

Today InfoBox exposes a Flags enum (StopOk, QuestionYesNo, InformationOk, SecondButtonDefault and their combination QuestionYesNoDefaultNo) and a Result enum (NotShown, Ok, Yes, No) with Windows-style values. Show takes a text and an int and returns an int. RecordingInfoBox sits in the same header. It stores {text, flags} and picks its default reply by masking flags with 0x0F. The engine tests lean on all of that. They write InfoBox::No into a QList<int>, filter for QuestionYesNoDefaultNo, and in one place even write the bare number 36 for the exit question. Reading such a test means knowing the Win32 MessageBox constants by heart, and that is the real problem.

I am reshaping the header around meaning. A Kind enum class covers Information, Warning and Question. An Answer enum class covers None, Yes and No. A Message struct holds text, kind and preset, where preset is the button Enter presses. Callers go through the small Inform, Warn and Confirm wrappers, and the one virtual is Show(const Message&). I could have kept the ints and given the magic numbers names in the tests. That would still let a caller or-combine nonsense and still report Ok as a distinct result, which nothing in the game uses beyond acknowledgement. With a single Answer enum, a box that could not be shown gives None, and that reads naturally at the close-request site. Folding "default to No" into preset also removes the separate SecondButtonDefault bit.

RecordingInfoBox moves out of the production header into a testing fakes header, which the window test will include in place of the production header. Its messages become QList<InfoBox::Message> and its answers become QList<InfoBox::Answer>. In these tests, the question filter changes to kind == Question with preset == No. The exit-question check compares against a full Message {kExitQuestion, Question, Yes}. The test about defaulting to No while something is at stake now asserts kind and preset separately. The close-request loop iterates over Answer values, and CloseRequested is still expected to return true only for No, so None still lets the close go ahead.

The same pass turns WinnersTable into rows with count() and AtRank(r), ranked from 1. The tests here change to g().winners().count(), saved.count() and saved.AtRank(1).name or .sum. AtRank keeps the 1-based ranks the old arrays used, so rank arithmetic like c.rank - 1 elsewhere stays valid. Whether AtRank checks its bounds is something I still need to look at in the table code.

There are a few edge cases to keep. The "box not shown" case must still leave the board uncleared and must still let a system close through. The "K, Enter" case with empty answers must fall to the preset, which for the clear question is No. The fake has to reproduce that: with no scripted answer, return the preset for a question and None for anything else. The clear test also tolerates an extra warning for the deliberately damaged row, so filtering by kind and preset rather than by count of all messages matters.

Beyond these tests, every production caller of Show needs converting to Inform, Warn or Confirm. The Qt box implementation has to map Kind to icon and buttons and preset to the default button, and the window and panel tests follow the table and fake changes. The tests should pin down that exit and clear are Questions, that preset is No exactly when a game or result is at stake (and always for clearing), that only Yes clears the file or closes the window, and that the stored leaderboard row carries the typed name at its rank.